The helper for running several database writes as one all-or-nothing unit sits under a Turkish name (tekislem / TekIslem.h), while neighbouring data-layer modules are being given English names. Rename it to a plain English transaction name so callers read consistently and new code finds it easily.

In this file, hepsiYaDaHicbiri runs a list of SQL statements through tekislem::birIslemde and returns false on the first fnk_ExecSQLx failure. cariKartSil uses the same wrapper so that the live-movement count and the soft-delete update happen together, and another workstation cannot post a movement onto a card that is being deleted. Nothing about that behaviour is wrong. Only the namespace name is out of step: the header is becoming data/Transaction.h, and similar Turkish module names elsewhere, such as the HTML preview, are being moved to English at the same time.

I am keeping birIslemde and YazmaSonucu as they are. Renaming those as well would touch every lambda body and every return type for no gain. Leaving an alias for the old namespace would let stale callers survive unnoticed, so I won't add one. Every caller then has to move in step: the includes, the declared YazmaSonucu types in faturaSil, kalemSil and baslikKalemlereYaz, and the wrapper calls. A clean build is the real check. The existing behaviour tests, especially the rollback when a later statement fails, should pass unchanged.